Path data in the "d" string is not read the way SVG defines it. After H, V or A, every number up to the next command should start another segment, but today only the first segment is drawn and the rest are silently dropped, so shapes written compactly lose edges and arcs. Arcs on very large or very flat ellipses are also drawn badly: they lose precision, do not end exactly at their end point, or fall back to a straight line too early. Both should render faithfully, since real map data uses these forms.

Today readHorizontalLinetoArgumentSequence and readVerticalLinetoArgumentSequence read a single coordinate and draw one line. readEllipticalArcArguments likewise reads one set of seven arc values and draws one arc. Numbers that follow before the next letter are left for the command loop, which ignores them. SVG treats them as implicit repetitions of the command, so "h 10 10 10" or two arcs after one "a" come out wrong. Repetitions of an uppercase command are taken relative to the base point, and repetitions of a lowercase one relative to the previous end. The H, V and A readers therefore need the same isRelative argument the other sequence readers already take, and the header's comments and signatures have to change with them. Callers that dispatch these commands will need to pass the flag, and I still need to check each of them.

For H and V, after the first line I keep reading numbers, separated by comma-whitespace, until the end or until a number fails to parse. Each new value is added either to the last point or to relativeTo, and the other coordinate stays at the current one. For A I move the seven reads into a helper that counts how many values it managed to read, and another helper that draws one arc from the current point. A repetition stops when nothing at all could be read. To make that possible, readFlag has to report whether it read anything, so it now returns that and hands back the flag through an out parameter. The "0"/"1" single-character rule stays, so "011" still reads as 0, 1, 1.

The arc drawing is the deeper problem. drawArc squares the radii to get lambda and the centre, subtracts two atan2 angles to get the sweep, and then hands a transformed unit arc to addRelativeArc. With huge radii the squares overflow, and the code gives up to lineTo. With merely large radii the centre lies far away, so the end points come out as a difference of huge numbers and miss p2. Even (p1 - p2)/2 can overflow. Guarding more values with isfinite would not fix the precision loss, so I will rework the whole conversion instead.

I will work in the frame where the ellipse is the unit circle, using the half chord. Its length s is the square root of lambda, computed with hypot, and its direction comes from (x1p, y1p·ratio) so no radius is ever squared. Halves are taken before subtracting and adding. When s is at least 1, the radii grow at a fixed ratio so the ellipse just fits, the centre sits on the chord's middle, and the half sweep is π/2. Otherwise the centre is offset by √((1−s)(1+s)) perpendicular to the chord, with its side chosen by largeArc == sweep, and the half sweep is asin s. That gives the sweep directly from the chord, not from a difference of angles.

I split the sweep into at most four cubic pieces of at most a quarter turn. The ceil carries a small tolerance, so an exact quarter turn is not split in two. The first piece starts at p1 and the last ends at exactly p2. Each control point is placed from its own end along the tangent, scaled by 4/3·tan(step/4), so nearly straight arcs stay accurate. I snap tiny cos and sin values to zero so quarter points land cleanly. If the chord or the ratio is not finite or not positive, or any control point comes out non-finite, the arc falls back to a straight line to p2. I build every piece before appending any, so the path is never left half drawn.

Tests should pin down several behaviours. Repeated H, V and A values should be drawn in both their absolute and relative forms. Arcs with radii too small should be scaled into a semicircle. Large-arc and sweep combinations should each be checked. Huge radii should still end exactly at p2 with sensible control points. Packed flags should still parse, and a trailing partial group of arc values should not be misread.